The banner image decoding budget, which is shared by all images decoded at one start, has no deterministic test. The test can only rely on real wall-clock time, so it cannot show that elapsed time is summed across images rather than counted per image. I want the timing to be controllable from tests so this behaviour can be pinned down reliably.

Today LoadImages reads DecodeBudgetMs once. It takes a start point from std::chrono::steady_clock::now(). Before each name it compares now() minus start against the budget, and once the budget is used up it logs "banner image skipped: ... the decoding time of one start (%ld ms) is used up". Because the clock is the real steady clock, a test cannot make two images each fit alone but not together without sleeping or guessing decode times. That would make the test flaky.

I'll follow the existing pattern used for the budget: a function-local static behind SetDecodeBudgetMs. I'll add a static DecodeClock setting, a setter that moves the callable in, and a helper that calls the stored clock if one is set and falls back to steady_clock::now() otherwise. Both the start reading and each per-image reading go through the helper. An empty clock must mean real time, so the fixture resets it with SetDecodeClock({}) next to the budget reset.

The header still needs the DecodeClock type, probably a std::function returning a steady_clock time_point, plus the setter declaration. The test uses a fake clock that advances 100 ms per reading. It first measures how many readings one image takes and sets the budget to that. It then checks that each image alone passes and that together the second one, b.png, is skipped with the exact log text.